The helper that splits a PDF's text into pages (via pdftotext -layout) lives in the general CLI test-support code, next to running the mervane CLI and taking screenshots. Tests that only want to read PDF page text have to pull in all of that. The page-text reading should stand on its own, so it can be reused and maintained apart. Existing tests that call PdfPages must keep working unchanged.

Right now this support file holds an anonymous-namespace CommandOutput, which quotes each argument, runs the line through popen, and collects stdout. It also holds PdfPages, which calls pdftotext -layout on the PDF and cuts the text at every form feed. These two have nothing to do with RunMervaneCli, CalculatedSamplePlant or ScreenshotFirstPage. I am moving both into their own PdfText unit. I am not splitting out a general shell-runner, because nothing else here clearly needs CommandOutput. I still need to check that ScreenshotFirstPage and the rest of this file do not call it. After the move, the <array> and <cstdio> includes in this file are unused and can go.

To keep existing callers compiling, the shared test header includes "PdfText.h" and drops its own PdfPages declaration. The new file must keep PdfPages's current behaviour. Any text after the last form feed is not returned as a page. A failed popen yields no pages. The build files probably need the new source added to every test target that uses the helpers. A test should check the page count and the text of one page from a known multi-page PDF, so the move cannot quietly change how pages are split.